Saving a cleaned file needs the whole output as one contiguous block of bytes. When the output is really several separate parts, they first have to be joined into one large buffer. Saves should be able to write those parts straight to the file in order, while keeping the same create, flush and cleanup behaviour.

Today the header declares writeFileSync and createFileSync with a single ByteView. The platform finishSynced helpers loop over that one block. On POSIX it is written in writes that stay within kWriteBackChunk, with a sync_file_range hint after each full chunk. On Windows it goes out in pieces of at most 1u << 30 bytes. Then comes the flush and close, and the file is removed on any failure. A caller holding the output as pieces has to concatenate it first. I'd rather take a std::span<const ByteView> and write the pieces one after another than add a separate append API. That keeps the open, flush, close and remove-on-failure path in one place.

On POSIX, the write-back offsets done and started must count positions in the file, not in the current piece. Otherwise the chunk hints drift at piece boundaries. A failure inside one piece must also stop the outer loop. The single-block helpers in the save layer wrap their argument as a one-element span. Tests should pin down that several pieces, including empty ones, produce exactly their concatenation, and that a failed write still removes the file.